Registry values that the game sets are saved to the registry file only when something explicitly asks for a flush. If the program runs for a while or exits abruptly, settings such as volume changes can be lost. Changes should reach disk on their own at a natural point in the game's normal loop, batched so that a burst of writes does not rewrite the file once per value.

Today the registry keeps its changes in memory and writes them only through flush_if_changed. That function already skips the write when nothing changed, as OnlyAChangeWritesTheFile checks. Nothing calls it on its own, though. Every Windows-style game pumps messages regularly, so the end of a pump pass, a peek_message call with pm_remove, is a good moment to save. I don't want to write on every set, because a settings screen often stores several values in a row. That would rewrite the file once per value and could leave a half-updated state on disk. Tying the flush to the pump groups everything set during one pass into a single write. The pump code probably needs a hook that calls the registry's flush-if-changed, and I'll have to check how the window layer can reach the registry without a tangled dependency.

The test should pin down three things. A pump pass with nothing changed must not create the file. Two sets in a row must not write by themselves. The next pass must write both values, so that a reload reads MusicVolume back as 56. peek_message returns false when no message is queued, and that still has to count as the end of a pass. The failed-rename behaviour, where the next change writes again, must keep working through this path too. The test file needs platform/window.h for the pump calls.